Every render pass in the Vulkan back-end spells out its dynamic-rendering setup by hand: the attachment structs, the rendering info with its render area and layer count, and the viewport and scissor. This file does it in the present draw and the scene pass, and the effects and fog-composite passes repeat it. The copies have drifted: one pass takes its render area from the frame plan rather than the configured output size. I want this setup written once and shared, so each pass says only what differs, while every pass keeps rendering exactly the same pixels.

Today present_draw fills a VkRenderingAttachmentInfo for the target view by hand. It uses the colour-attachment layout, a DONT_CARE load and a STORE. It then builds a VkRenderingInfo whose render area covers g_vk.cfg.width by cfg.height, with one layer and one colour attachment. After that it sets an unflipped viewport and scissor over the same size. scene_pass does the same for up to five colour targets, cleared and stored, plus a depth attachment cleared to 1.0. Its viewport is y-flipped over rw by rh, with y starting at rh and a negative height, and a scissor of rw by rh. The effects and fog-composite passes repeat this boilerplate with small variations.

The fields that actually differ between passes are few: the image, its layout, the load op and the clear value for attachments; the colour count and optional depth for the rendering info; and the size and flip direction for the viewport. Everything else is fixed, because store is always STORE and the layer count is always 1. I'll add three shared helpers next to barrier(). attachment() builds one attachment and takes a defaulted VkClearValue. begin_rendering() takes a colour array, a count and a nullable depth pointer. set_viewport() takes w, h and a flip_y flag. I prefer small helpers over one "begin pass" function that also sets the viewport. The render area and the viewport deliberately differ in the scene passes: the area is the whole output, while the viewport is only the render size in the top-left corner. One combined call would hide that difference.

In scene_pass the array stays zero-initialised as ca[5]{}. The loop assigns attachment(...) to the first n entries, and the clear colours for ca[0] and ca[2] are set afterwards, so the whole-struct assignment cannot overwrite them. The depth clear moves into a VkClearValue passed as the fourth argument. Where the clear value is unused (LOAD and DONT_CARE), the default {} matches what the old zero-initialised structs held. begin_rendering passes n as colorAttachmentCount and &da as depth. present_draw passes nullptr for depth, which matches the old code leaving pDepthAttachment zeroed.

One edge needs a look. The effects pass used p.ow and p.oh for its render area, while the helper always uses g_vk.cfg.width and height. These are probably the same value, but I should confirm that the frame plan's output size always equals the configured size before folding that pass in. If they can differ, the helper would silently change the effects pass's area. The fog composite already used the configured size, so it maps directly. The flip logic in set_viewport has to reproduce y = h, height = -h when flipped, and y = 0, height = h otherwise, with the scissor at (0,0) w by h in both cases.

Besides this file, the helpers need definitions beside barrier() and declarations in the shared header, with the default argument on the declaration only. pass_effects and pass_fog_composite switch over as well. The local cmd variable stays in this file's functions because the bind and draw calls still use it. The helpers record into g_vk.d.cmd directly, which is the same buffer.

For testing, I'd capture frames before and after and compare them pixel for pixel across the present, scene, effects and fog passes. A validation-layer run should also confirm that the render area, attachment count, depth pointer and viewport sign match for each pass. The render area of the effects pass deserves its own check, and so do the scene's clear values (black for target 0, mid-grey for target 2, depth 1.0).